The directory-comparison helpers read the global run options and run state behind the caller's back. For example, the start-name filter consults the global options instead of taking the start name as input. Because of this, the unit tests have to set global fields before each check, and the helpers cannot be reused cleanly.

One out-of-memory path calls exit(1) directly and skips the run's normal exit route. Message and size constants also still use an older naming style that the rest of the code is moving away from.

Wanted: helpers that take what they need explicitly, one exit route, and consistent names, with behaviour and message texts unchanged.

Today this file's helpers are tied to globals. skip_entry_name skips "." and "..", and it also reads options.start_name, skipping any name that sorts before it by strcmp. The entry-path check in the comparison code builds its two dir_path values straight from the global state's path1/path1_end and path2/path2_end. That is why the tests assign options.start_name inside a loop and prime state.exit_status before a death test. I want the start name passed in as a second argument, so the test cases can feed it directly. I also want a small helper that builds a side's dir_path from a run_state reference and a side index, where 0 is the first side and anything else is the second. That lets the caller in the comparison code take the state as a parameter instead of reaching for a global.

make_dir_path has the inconsistency. When the path buffer allocation fails it prints the "ran out of memory" text and calls exit(1), so whatever exit_run does on the way out never happens. I'll keep status 1, because that is the one place directory mode stops with 1. I'll set it on the run's exit record and go through exit_run like every other stop. I'll leave a comment saying why this stop is different. I still need to check that exit_run honours that status field and otherwise ends with 2. The missing-directory death test now expects 2 without priming any state, and it has to keep passing.

copy_entry_name duplicates a generic "copy a C string or die with this message" routine. I'll use the shared string copier and pass the "out of memory" text. The existing split stays as it is: the name copy reports "out of memory", while the realloc of the listing reports "ran out of memory" through ran_out_of_memory. I still need to confirm that the shared copier prints the given message and goes through exit_run. With the start-name lookup gone, this file no longer needs the run_options include.

The renames are mechanical: the message constants move to the kMsg style and DIR_PATH_SIZE becomes kDirPathSize. The bounds stay exactly as they are. make_dir_path still rejects a path when length + 2 exceeds the buffer size, and entry_path_fits still requires strlen(name) to be strictly less than the room left after the insertion point. Every user of the old names has to follow, including the comparison code and the messages header. Every caller of skip_entry_name must now pass the start name from the options explicitly.

The tests should pin down several behaviours. The skip table covers a null start name, names before, at and after the start, and the dot entries, all by argument only. The listing order stays byte order, with "." and ".." present in an empty directory. The missing-directory run still exits with 2 and the same message. The longest operand that fits is accepted, and one byte more is refused. Moving the scratch directory to the shared temp-dir helper and switching test names to CamelCase comes along with the rest.